Rebuilding a SQL Server table through the generated script goes wrong when the new table is memory-optimised or the old one is system-versioned. The transaction guards disagree about when a memory-optimised table keeps the step outside the transaction, so a check can fail every time. I want these tables rebuilt by copying their rows out and back, with every table that holds rows dropped only after its rows are proved copied. For a versioned table, its history table should be kept with its rows, and the user should be warned about it.

Right now the copy in CopyTableData guards its INSERT with @@TRANCOUNT when TransActive() holds and the source is not memory-optimised. AddCheckedStatement guards its drop with @@TRANCOUNT when TransActive() holds and TargetIsMem is false. The two conditions check different sides. So when only one side is memory-optimised, one of the guards tests @@TRANCOUNT for a step that runs outside the transaction, and that test always fails. I will put one predicate, RebuildInTransaction, behind both guards: a transaction is active and neither side is memory-optimised. AddCheckedStatement also counts the old table with TargetIsMem and the new one with SourceIsMem, with no way to choose. A copy-back swaps which table plays which role, so I am adding an overload that takes each table's kind. The existing signature forwards to it with the same pairing as before, so current callers count the same way.

The rebuild itself moves into a DescribeAsReCreate override. The temporary-table path stays for ordinary tables. A memory-optimised new table or a system-versioned old one goes through DescribeReCreateCopyBack instead. A versioned table is rebuilt with versioning switched off, and its history table is not dropped. AlertHistoryKept raises a warning naming that table, because a rebuilt table that uses it again needs matching columns. The base class's behaviour in DescribeAsReCreate probably still needs a look to see what I must keep. Tests should check three things. First, no @@TRANCOUNT test appears when either side is memory-optimised. Second, each count uses the right kind for its table. Third, every drop in the copy-back sits under a count comparison, and a versioned rebuild produces the "History Table Kept" warning.